Running the line tools (duplicate, delete, move up, move down) on a large document is far slower than the edit justifies. Each run copies the whole text and replaces the tab's entire contents, even when the tool only touches a line or two. These tools are used often, and they also run as macro steps, so the cost is paid again on every step. I want these tools to cost only as much as the stretch of text they actually change. The resulting text, selection, undo step and status message should stay the same.

Right now `ToolPipeline::run` only knows one kind of result. It calls `request.transform` with the whole text and selection and gets back a `TextEdit`, which is a complete new text plus a selection. It then hands that to `m_model.replaceTabText`. `deleteLinesTransform`, for example, copies the text, removes the lines and returns the full copy. That is wasteful for tools that touch one contiguous stretch. The model probably already has `spliceTabText`, which takes a splice and a selection, so the pipeline needs a second path that ends there.

I'll add an optional `spliceTransform` to `ToolRequest`, returning `SpliceEdit`, and a `selectionSplice` factory. The factory builds on `selectionTransform`, so the action key and status text are filled in the same way. In `run` I hold the result as a `std::variant<TextEdit, SpliceEdit>`: I call the splice transform when it is set, and `transform` otherwise. After looking the tab up again, I dispatch on whichever alternative the variant holds. I prefer this to converting every tool at once, or to making all tools return splices, because most tools (sort, comment, indent) really do rewrite broadly. The existing exception handling, read-only check, find message and session persistence stay shared by both paths.

Then the line tools move over. `LineTools::request` picks `selectionSplice` whenever the spec carries a splice. `linesDeleted`, `linesMoved` and `linesDuplicated` return just the affected stretch. A few edge cases need care: moving onto the last line, which has no line feed of its own; duplicating that last line; and moving past either end of the text, which should produce a splice that changes nothing. Tests should pin the exact splice and selection for each of these cases. They should also check that applying the splice reproduces the old whole-text results.